Loading an XML file into a dataset currently has no bound on how large it may be. A huge file, or one with millions of elements, gets read whole into a DOM that takes many times the file's size, and a named pipe cannot be used as input at all. Files and their element counts should be capped, with a clear message naming the file when the cap is passed. Pipes should be readable and cancellable while they wait. Errors raised later while importing, for example a NaN or INF in a numeric field, should point to the file and line.

Today LoadXMLDocumentFile opens a plain QFile and hands it to LoadXMLDocument. LoadXMLDocument builds the DOM from a QXmlStreamReader and refuses DTDs and nesting deeper than MaxXMLDocumentDepth, but nothing limits size. I am putting the bounds in a small limits struct with defaults: 100 MiB for the file and two million elements. It takes a default argument, so existing callers keep working. The file size has to be checked before any reading, so opening should go through OpenInputFile. That helper also handles named pipes and polls a cancel callback while a pipe waits. Its exact behaviour still needs a look. Counting elements happens during the StartElement case, next to the depth check. Going over the count throws EQVUserMessageException naming the source, because this is something the user should see, not a low-level EXMLDocumentError.

For import-time messages I need to know where a node sits in the file. QDomNode built this way keeps no line numbers. So while reading, I record reader.lineNumber() for each element in document order into an optional vector, cleared at the start. Later XMLElementIndex finds a node's pre-order position by walking the document. An attribute maps to its owner element, and any other non-element node maps to its parent. A node outside the document returns -1. The walk is linear, which is fine because it runs only when building a message.

Tests should pin several things. The element cap should throw at exactly one element more than the limit. The line vector should have one entry per element, in order. XMLElementIndex should return the right index for the root, for nested and sibling elements, for attributes and for text nodes, and -1 for a detached node. An oversized file should be refused before it is parsed.